The headers under core, ui and values now sit in subdirectories: core/document, core/platform, ui/widgets/grid, values/calc. This grid test still includes them by their old flat paths. It needs to build against the new layout so the grid test suite keeps compiling and running.

This test file includes the database, field type, limits, locale service and user feedback headers straight from core, the grid delegate, view and model straight from ui, and calculatedfields straight from values. Those headers now live deeper in the tree, so the old include lines no longer resolve. The fix is to point each include at its new location. The document headers go under core/document, the Qt locale service under core/platform/qt, userfeedback under core/platform, the grid widgets under ui/widgets/grid, and calculatedfields under values/calc.

I'd rather write full relative paths than add more include directories to the build. Extra search paths would hide the new layout and could let headers with the same name clash. The local test helpers, fixedclock.h and scriptedmessages.h, and the Qt includes stay as they are. Other tests and sources that use these headers probably need the same update, and the build file's source lists still need a look. A successful compile plus unchanged test results is the check.